In the practice window, the bank-management button is wired up differently from the other navigation buttons: it uses an inline callback while the others use named handlers. All click handlers should follow one named, easy-to-find form, with the click behaviour unchanged.

BindNavigationHandlers already has a local `clicked` helper. It takes a plain `void (*)(Window&)` and is used for 按钮3, 按钮4 and 交卷, which bind to named functions such as OnNextPageClicked. The 题库管理按钮 binding is the odd one out. It calls window.Bind directly with a lambda that takes the ControlEvent it never uses, and that lambda only calls OpenBankEditor. Behaviour is fine, but the handler has no name, so it cannot be found by grepping, and it breaks the pattern.

A captureless lambda would also convert to the helper's function-pointer type. Even so, I prefer a named OnBankManagementClicked in the anonymous namespace next to its siblings. That way every handler reads and searches the same way. Its Window parameter stays unnamed because the editor does not need it.

While in the include list, I'll sort text_rules.h after practice_window_internal.h. A test should confirm that clicking 题库管理按钮 still opens the bank editor. I still need to check whether an existing test already covers this.